The blended-plant simulator and a sibling module each carry their own private copy of the same helpers: copying an output dict, calling copy.deepcopy, and applying a number operator. The copies have already drifted in naming and loop shape. I want one shared definition so every caller copies dicts the same way, with no change in results.

Today the blended-plant code calls copy_values, defined in an anonymous namespace next to its own deepcopy and py_binop. copy_values makes a plain PyDict_Copy when the argument is an exact dict whose keys and values are all float, int, str, bool, None or the float64_type(), and falls back to copy.deepcopy otherwise. The other module has deepcopy_flat and atomic_scalar doing the same job, plus its own deepcopy and hand-written PyNumber_Add logic in py_add. I will move deepcopy, a binary_op wrapper, atomic_scalar and deepcopy_flat into the shared inline header next to refill_number and instance_dict. I will keep the deepcopy_flat name because it says what the result is: a deep copy, made cheaply when the dict is flat. Then I will delete both local copies, rename the py_binop call sites, and have py_add use binary_op. The sim_of helper in this file is probably dead, so I will drop it after checking that nothing calls it. g_float64 also looks unused, but that needs a check too.

Behaviour should not change. Dict subclasses and any non-scalar value still go through copy.deepcopy. Tests should check that get_input_data_dict, get_output_data_dict and __call__ return a fresh dict each time. Mutating a nested value in the result must leave internal state untouched. numpy float64 values must keep their type.